A translation job can sit much longer than intended when the translation engine stops answering. Each batch gets its own time limit, so a message split into many batches, or translated into several languages, waits that limit again for every batch before the job gives up. A hung engine should hold a whole job for one bounded stretch of time, no matter how many batches or languages the message has. Once that time is spent, later batches should fail at once with a readable timeout message.

Today `TranslationSession::translations` takes only the requests. Each provider program holds its own `limit_` and computes `Clock::now() + limit_` anew for every exchange. The run in the translator calls `translations` batch after batch, so the worst case grows with the batch count. That per-batch clock is the cause. The run never tells the engine how much time the job has left.

I want the run to own the time. I'll add a small value holding an absolute `steady_clock` point plus the limit it came from, with `after(limit)` to build it and `passed()` to check it. `Run::translate` creates one from a single job-wide constant, 120 seconds, and passes it to every `translations` call. The interface takes it as a const reference. I'm keeping the limit next to the absolute point because the timeout messages name the duration ("在 120 秒内没有回答"). A bare time point can't say that, and recomputing it from the time left would show a shrinking, confusing number. The other choice is to keep per-batch limits and have the run subtract elapsed time itself. That would spread the same arithmetic through every caller, so I'm not doing it.

Every implementation of the interface has to change: the command provider's `Program`, the Apertium `Pipeline`, and any test fakes. They should hand the deadline to the process exchange in place of their own `now + limit_`. They also need to return an error before starting or writing anything once the deadline has passed. Tests should pin down three things: a run with many batches against a stalled engine fails within about one limit, a batch asked for after the deadline returns an error without starting a process, and the message names the limit.